Writing an appointment into an online calendar (CalDAV, Google, Exchange and the like) through the desktop's calendar service can leave the user waiting with no bound when the calendar's server is slow. Today a socket timeout is also reported as the calendar service having gone, even when the service is fine and only the remote server failed. I want each write to have a time limit. Past it, the run should stop with a report that names the calendar, blames the right party, and says the appointment may have been written all the same.

Today ServiceCalendar::Store opens the client and calls e_cal_client_create_object_sync or modify_object_sync with no cancellable. On failure it throws service_->FailureFor(client, error), which only asks OnTheBus whether the service still holds its name. IsServiceGone counts G_IO_ERROR_TIMED_OUT as the service being gone. A server that hangs therefore blocks the run with no bound, and a server that times out is blamed on the service. A timeout can come from the bus's socket to the service or from the service's socket to the server. Only a ping to the service tells which.

I'll give Service a writeLimit_, defaulting to kWriteLimit of 30000 ms, with WriteLimit and SetWriteLimit so a test can shorten it. I'll add a private Answers(calendar) that checks whether the serving process replies at all. FailureFor gains the calendar's name, a timedOut flag and a pending sentence. It reports kServiceGone only when the service has left the bus or does not answer; otherwise it names the calendar whose server failed. A plain timeout in FailureOf, where there is no calendar to ping, stays kServiceGone. That is why TIMED_OUT comes out of IsServiceGone.

In ServiceCalendar I'll replace the sync calls with async start and finish calls, waited for through a Reply with a cancellable, so the program's events keep running. A result may arrive just as the limit runs out, so I'll try finish once more before failing. Tests should pin down four things: a slow fake server gives the calendar-named failure containing the pending text; an unresponsive service gives kServiceGone; a late success is not reported as a failure; and a shortened limit takes effect.